When the instrument or its USB/serial adapter disappears mid-session (unplugged, or the device hangs up), the panel carries on as if nothing happened. It keeps the last values and shows no voltage. It lets the operator take remote control and turn knobs, while every read quietly fails. No pop-up appears.

The operator should be told once, in the configured language, that the connection was lost. The message should name the COM port and the device path, in full even when the path is long. The program should then stop talking to the port and return the panel to its start-up state, so that pressing Start can find the instrument again once it is back. Exit must still end with status 0.

Today a vanished device is treated like any other misbehaving instrument. Each read comes back with `i` set to `RS232_IO`, and the callbacks simply go on. The current test pins this down: after a kill or a hang-up, the knobs and the numeric display still read 4072, the lamps are all off, and no pop-up appears. Remote control and a knob turn to 4032 still "work". The operator has no clue the link is dead, and every later tick pays for another failing read.

The distinction I need is already in the read result. A silent instrument times out with a byte count of 0. Only a device that is no longer there makes the read itself fail with `RS232_IO`. So I'll add a small `link_lost` beside `link_read` that returns true only when not in demo mode and `i == RS232_IO`. Silence, garbage and over-long replies keep their current carry-on behaviour, and those rows stay in the other test file's `programCarriesOn`. The unplugged and hang-up rows move out of it into a new `programLosesInstrument` test.

On top of that sits `lost()`, called after each command's reply while connected. On a lost link it:
- closes the port;
- puts the panel back as start-up left it, with `run` and `remote` both 0, the controls dimmed as at start-up and the focus as at start-up;
- raises one pop-up;
- returns 1 so the caller stops.

I prefer checking after every command over checking only in the timer. The operator can be the first to hit the dead port by turning a knob, typing a resistance or switching REMOTE. In the REMOTE case no tick may run in between. Whichever command finds it must bail out at once, held up no longer than one read, and not go on sending. Automatic reconnection is also not wanted: the message tells the operator to check the cable and press Start.

The message needs a new string in each language table entry, formatted with `COM%d (%s)`. The device path comes from the port's configuration, for example `T483_COM1`. Paths can be long, and the run-time's text buffers hold 255 bytes. With a 240-byte path plus the surrounding text, a fixed buffer sized like the others would truncate or overflow. The formatting must therefore size its buffer from the actual lengths, so the whole path appears. The Czech and Slovak texts are CP1250, so tests compare raw bytes.

Edge cases follow from there.
- After the loss, ticks must not read again. I can observe this because a read on a closed port would leave `RS232_NOT_OPEN` in `i`, so `i` must stay `RS232_IO`. `FlushInQ(1)` should report the port as not open.
- Exit afterwards must send nothing, raise no second pop-up and return 0 promptly. In the program-level trace, the failed read must be the last COM1 line and the only failure.
- A later Start with a fresh simulator must reopen, send `I`, dim Start, enable REMOTE and mirror the instrument again.

The tests pin all of this down. I'll snapshot the panel right after start-up: each control's value and dimming, the numeric text, the knob displays, the COM selector's colour and the focus. I'll then require the panel to equal that snapshot after the loss. A matrix covers kill versus hang-up, local versus remote, the finder (tick, knob, typed, REMOTE), and a symlinked 240-byte device path. A separate per-language test checks the title and text around the device path, then exits cleanly.